CopyBits does not reliably handle a destination rectangle that hangs off the edge of the destination pixmap. When a copy lands partly beyond the top, left, bottom or right of the target, the part that should be cut off is not always cut off cleanly, or the visible part lands on the wrong pixels. The wanted result is exactly what a pixel-by-pixel copy would produce: pixels outside the destination are dropped, each remaining pixel lands where it would have, and nothing else in the destination changes. This matters for any drawing near window edges.

The behaviour I want to pin down is how CopyBits treats a destination rectangle that crosses or lies entirely beyond an edge of the destination bitmap. The rule is simple to state: for every destination pixel, if it falls inside the placed rectangle it takes the matching source pixel, otherwise it keeps its old value. The likely trouble is in the clipping step, where the destination is trimmed to the bitmap bounds but the source rectangle is not shifted by the same amount, or where a negative top or left is handled differently from overflow past the bottom or right. That still needs a look in the blitting code itself, and probably a fix there alongside the test.

Rather than write a few hand-picked cases, I prefer an exhaustive sweep against a reference. With small GWorlds built by NewGWorldFromPtr over plain vectors, a 6 by 5 source and a 7 by 4 destination, I can place the destination rectangle at every top from -6 through dh + 1 and every left from -7 through dw + 1. That covers fully off each side, straddling each edge, fully inside, and straddling two edges at once at the corners. The expected value is computed directly from the offsets, so the test does not depend on any clipping logic of its own.

Two source rectangles matter: the whole source bounds, and an interior rectangle starting at (2,1) in the source. The interior one catches a bug where clipping at the destination edge forgets the source origin and reads from the source's corner instead of from its own offset. Source pixels are made distinct by value, with an opaque alpha, so any misplacement shows up as a wrong value rather than a coincidental match, and the destination is reset to zero before each copy so leaked writes outside the rectangle fail the check.

The sizes keep destination and source rectangles the same size, with srcCopy and no mask region, so scaling and transfer modes stay out of the picture. The test needs the quickdraw header for CopyBits and GetPortBitMapForCopyBits, and should dispose both GWorlds at the end. Failure messages report the pixel and the placement to make a broken edge easy to locate.